The PLC link rewrites its log file (plc_udp.txt or the comm log) on every send, and sends can come back to back. Today each rewrite goes through the general atomic write path, and the expensive parts are repeated every time. I want a way to replace one file over and over cheaply. A reader must only ever see one whole frame. The file's mode must be kept, and a symlink must still point at the real file afterwards. Old temporary leftovers should be cleaned up once, not on every write. A bad directory must give an error, not a crash.

Every send rewrites the PLC log with the latest frame. The existing atomic writer already replaces a file whole, even without syncing. But a caller that rewrites the same path many times goes through the full setup on each call. That setup includes resolving the path and sweeping stale temporaries, and probably more. So I want a small object, platform::RepeatedFileWriter, that takes the path once and exposes replace(text), which returns a status. The sweep of old leftovers happens in the constructor. After that, each replace writes a temporary file and renames it over the target, with no sync, so SyncCountForTests does not move.

The edge cases come from what the log path can be. If it is a symlink, the replace must land on the link's target and leave the link itself in place. The target's permissions, including an unusual bit like others_write, must survive each replace. A shorter frame written over a longer old one must leave exactly the new text, and no temporary file may be left in the directory. If the file's directory is missing, replace must report an error.

The send-path tests change with this. The log is now written in a way that a concurrent reader can race, so those tests wait for the expected text rather than reading it once. They also check that sends start no thread of their own, and that a reader polling the log during back-to-back sends only ever sees whole frames. My unit test pins down the writer itself: the stale temporary is gone once the writer exists, each of three frames reads back exactly, the directory holds only the link and its target, the mode and the link are intact, there are no syncs, and the missing directory gives an error.